When DISPLAY is set but names a display that no server answers, Sabrel, MorvelBroker and MorvelEncryption do not give the usual "needs a display" message. They crash in Qt's abort instead, with exit 134 and advice to reinstall. Such a run should end the way a run with no display set does: the same wording, Qt's reason, and exit code 2.

Right now MissingDisplay only checks whether a display is named at all, through the environment variables or the -platform and -display parameters. Its reason string starts with "no display can be opened: ", and AnswerBeforeWindows prints that reason with fprintf, inside a sentence built in place. A named display that cannot be reached passes this check, and the failure comes later inside the QApplication constructor. The other programs need to print the same sentence from that later point, with the reason Qt gives, such as "could not connect to display :97". So I am moving the sentence into its own function, NoDisplayText(program, reason, withoutDisplay). MissingDisplay will return only the bare reason, and the "no display can be opened: " prefix will live in the shared sentence.

I am not copying the format string into each caller, because then the wording would drift between programs. The Sabrel help-text prefix and the program-specific advice stay with the callers. The test for the unanswered display should check the exact stderr text for each program, exit code 2, a normal exit, and empty stdout. The existing test for the case with no display set must still pass with the same text.